The simulated device ignores loop current signalling. When loop_current_mode is 0 (multidrop), a real HART device keeps its loop parked at 4 mA. It refuses commands 40, 45 and 46 with response code 11, and a master reset does not move the loop. Today the simulator still fixes, trims and moves the loop in multidrop. Its reset also drops the configuration-changed bit. Methods such as the transmitter loop test therefore run against behaviour no device shows. The simulator should behave as a multidrop device does, and the service-method tests should confirm how the loop test and a reset run in that mode.

The simulator today carries out 40 (enter/exit fixed current) and the trims without any check of loop_current_mode. follow_process recomputes loopCurrent from the primary variable's percent of range whenever the current is not fixed. It does not look at the mode, so a device with signalling disabled still sends 4 + 16 × percent / 100 mA. The reset rule for 42 sets the status to cold start alone, 0x20, which clears configuration changed (0x40). A real device keeps that bit.

In the simulator I plan a multidrop check on the exchange, true when loop_current_mode reads 0. Commands 40, 45 and 46 get a pre-check that answers code 11 when it holds. follow_process parks loopCurrent at 4 mA unless the current is fixed. One could special-case each command instead, but parking in follow_process covers every path that moves the loop, the 42 reset among them, in one place. Command 6 needs its own rule. Disabling signalling must end a fixed current and park the loop, and enabling it again gives the loop back to the process. 42 must keep the configuration-changed bit, so the device test's expected status after 42 moves from 0x20 to 0x60.

The service-method test should first pin down what the DD says. In the DD, 40, 45 and 46 each list code 11 as MODE_ERROR with one and the same description. The test then runs transmitter_loop_test on a multidrop device whose status starts at 0x40. The device refuses the first level, so the performed commands stop at 76, 15, 40. The first status prompt shown must equal the part of that description before its first '|'. Taking the text from the DD rather than hard-coding it keeps the test from drifting if the wording changes.

Edge cases: the loop must stay at 4 mA even though the pressure value would give another current, and 40 in multidrop must leave the status byte untouched. A following device_master_reset should add 76 and 42 to the performed list, leave loopCurrent at 4 and end with status 0x60, cold start plus the kept configuration-changed bit.